Today the string resonance asks for the best resonator bank again inside ringBank, on every audio block, so that choice runs on the audio thread. The choice should be made once, off the real-time path. Each ring should also keep less running-sum data on the stack.

Right now ringBank calls bestResonatorBank() every time it runs, then calls ring on what it gets back. Whatever that lookup does, whether it probes the CPU or runs a static guard, it happens inside the audio callback. That is work and maybe a lock I don't want there. I could cache the result in a function-local static, but that still pays a first-call cost on the audio thread. So I'll hold a const ResonatorBank* as a member, set by a default member initializer. That way it is chosen when the stage is built, on the thread that builds it.

The header now needs ResonatorBank.h, and the source file no longer includes it directly. In the bank code I'll also lower maxSteps from 256 to 64. The caller's run gets split into passes, so the stack sums for one pass stay at about 2 kB. The equivalence test comment must then say 64 steps. That test should still cover a run longer than one pass, every group remainder, and state carried across calls.